The reminder day rules (weekly, monthly, quarterly, half-yearly and yearly) currently live with the reminder window code. A headless command such as the agenda needs them too, without pulling in the window code. The rules should be shared, and their results must stay the same.

Right now `RemindsOn` sits in the reminder module next to `ScheduleReminders` and `PlaySound`, and it is declared in the header that also exposes `ReminderWindowForm` and `WatchReminderClock`. The agenda command runs under a plain `QCoreApplication` with no display. It has to list reminders on days long after their own date, for example a monthly one on the 1st. Depending on the window side just for this date arithmetic would be wrong. The better home is the file that already holds `ReminderTypeText` and `ReminderTypeCode`. There I can declare it beside them and define it after `ReminderTypeCode`.

The named type constants (`YesOnTime`, `Weekly`, and so on) probably belong to the reminder module, so the moved body switches on the plain codes 1 to 10, with a comment on each. Anything else still returns false. The logic itself stays the same. Invalid dates give false, and "started" means `day <= today`. Daily[On StartUp] is always true. The months count is used for quarterly and half-yearly. Because the day numbers must be equal, a monthly reminder dated the 31st never matches a shorter month. `ScheduleReminders` still calls the function, so that file needs the core header included. The command-line tests should pin down the agenda output, including the monthly reminder on 2027-03-01, with no display set.